Several module source files each define file-local helpers under the same generic names, such as the schema string, so the sources cannot be compiled together in one translation unit without redefinition errors. The employee module should get a distinct name for its schema, with no change in behaviour.

Today the employee module keeps its SQL, a single CREATE INDEX on tbMaster(EmployeeID) in Patient_Data, in a constant called kSchema. employeeModule() passes it through QString::fromUtf8 into module.schema. The lookups, reports, outside-meds, password-guard, cash-sales and transcription modules use the same name for their schemas. In those files the constant sits inside an anonymous namespace, and the employee one probably does too. That is harmless while each file compiles on its own, but it collides once the files are merged into one unit, probably for a unity-style build.

I could wrap each module in its own named namespace or keep these files out of any merged build. Giving each constant a name tied to its module is the smallest change, though, and it leaves every call site readable. So I rename this one after the employee module and update its single use in employeeModule(). The SQL text, the UTF-8 conversion, the module name and the registerEmployeeStandIns hookup all stay as they are. The other modules need the same treatment, along with other generic helpers that repeat across files, such as answer and mdy. A check should confirm that the merged build compiles and that each module's schema string is still exactly what it was.